Several error-raising statements in the log-file code run past the project's line-length limit. The worst are the calls that build the "log not opened" and "log not written" messages. The same problem appears in other files. These lines should be rewrapped to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In the log-file code, writeLine and append throw KorvelloError with a message built in one long expression. That expression chains Translation::message for kLogNotWritten or kLogNotOpened, then .arg with file.fileName() and SystemReason::translated(file.errorString()). Each one sits on a single continuation line that is too wide for the column limit. Similar long lines exist in IniFile::writeString, Peer::accept and copyIfChanged. This is probably what a tightened formatter limit now flags. The cause is purely layout.

I want the break to fall before the .arg call, so the translated template stays on one line and its arguments follow on an indented line. That matches how clang-format wraps member chains. I don't want to pull the message into a local variable, because that adds names and churn for no gain. Nothing semantic changes: the same keys, the same argument order, the same throw sites. No test needs to change. The only useful check is that the build and the formatter report are clean.